Today the preview command sends back the whole image file, base64-encoded in a data URL, up to the preview size limit. The result is a heavy payload for a small tile on screen. The preview should instead return a scaled-down thumbnail, with the caller able to say how large the tile's longer side is in screen pixels.

At present handle_preview reads only an id and hands preview_file the scan and the id. preview_file picks a mime type from the file extension, reads the entry's bytes, and base64-encodes all of them into a data URL. So a file near kMaxPreviewBytes goes over the wire in full, just to fill a small tile. Now preview_file takes a side and builds its URL from make_thumbnail's mime and bytes. The handler therefore has to accept an optional "side" and pass it through, with kThumbnailSide as the default when it is absent.

I read "side" with optional_unsigned_integer, so it arrives as a uint64_t. I take any value rather than refusing large ones, and clamp it with std::min to kLargestThumbnailSide before narrowing to uint32_t inside the job capture. That way a huge request cannot wrap around in the cast. It also means the thumbnailer is never asked for more than the largest size it makes. The arg check still runs before the scan lookup. The old test that expected a file's raw bytes back no longer holds and goes. New tests should check three things: a missing side uses the default, an oversized side is clamped, and a non-integer side is refused.